The command line is looser than the application in several places, and it reports things it did not do. Deleting an empty scene slot claims success. Scene names that the scene window refuses are stored anyway: blanks only, tabs or line breaks, invalid UTF-8, or another slot's name. Memory addresses and values with typos such as "1f" are read leniently. Sources are shown by internal key instead of their English names. Firmware refusals give no reason. A dump of a whole configuration forgets which slots were empty and which scene was current, so applying it cannot restore either.

Today the tool reports a scene delete on an empty slot as done and exits 0. It accepts scene names that the window rejects. For an empty name it gives the generic "1 to 7 characters in at most 16 bytes of UTF-8" text. Memory arguments are parsed so loosely that "1f" becomes address 1. The source command prints the internal text key, as in "source 2 (source_bt)", and not what the user sees in the selector. A damaged firmware file is only "refused". Each of these breaks the promise that the command line and the application follow one rule and say what actually happened.

The largest gap is the whole configuration. A .wpf holds all ten scene slots and their names, but not which slots exist or which scene is current. So apply writes every slot, fills slots that were empty on the source amplifier, and leaves whatever scene was last saved as current. The profile format needs validScenes and currentScene keys. The transfer needs to save only the stored slots, delete the empty ones, and save the current scene last so the amplifier marks it current. When a file from the original application lacks the keys, sceneSetKnown is false and the unnamed slots are left alone. That is safer than guessing them empty. After writing, the read-back comparison must count the stored set as a field. A refused delete or save then shows as "stored scenes: file …, amplifier …", and the field count in the summary goes up accordingly.

I could keep separate name checks in the CLI, but the window's UTF-16 check and a UTF-8 check should share one verdict: Empty, Control, InvalidText, Duplicate. The CLI then only maps each verdict to a one-line message. Saving a slot under its own current name must not count as a duplicate. Memory numbers get a strict parser: hex with 0x, otherwise decimal, with no octal reading of a leading zero. Signs, trailing garbage, a bare "0x" and anything past 32 bits are rejected with exit 3 and "nothing was sent". Source names should come straight from the English language table. The test can read lan_en.xml and compare each of the nine sources against SourceName, so the two cannot drift apart.

A dump file should be named for what it holds, because apply and response decide the kind from the .wpf extension. "dump --whole" to a non-.wpf name, and a plain dump to .wpf in any case, should be refused with exit 1 and no file written. An existing test that dumps without --whole to cut.wpf must switch to cut.spf. Tests that build a WholeProfile and expect every slot written now have to set validScenes to all ten slots. Otherwise the default set would write nothing.

Edge cases to pin down include the following. A currentScene that is not in validScenes is a load error, and is written as 0. A set with an eleventh bit is also a load error, as is a negative or text value. Oversized profiles past kMaxProfileBytes should read as "too large for a profile file (at most 16 MiB)" rather than unreadable, for both apply and response. Firmware with another model code gets the size/kind/model refusal, while a bad checksum names the damage.

The tests should cover several cases. An empty delete gives exit 4 with the exact stderr. Each refused name gives exit 1, a one-line message, and no slot stored. Memory typos leave the earlier word intact. A round trip restores "current scene: 1" and "valid scenes: 1 3" and empties scene 7. A refused delete surfaces as a stored-scenes difference with exit 4.